Today the updater will try to open the system console as a serial port if asked, for example when a COM name or a path leads to it. That can disturb the kernel's message output or a login prompt on that line. Opening the console should be refused with a clear reason, so the front end says why instead of a generic failure.

The platform open() first checks heldByAnotherProcess(path) and returns Busy with EBUSY. Then it proceeds to open the device, which raises its modem lines. Nothing stops it from opening the system console, whether the kernel writes there or a getty runs a login on it. The port listing now marks consoles as PortState::Console and withholds the COM name. Even so, a user can still give a path directly, or reach the console through another name such as a symlink. So the open path needs its own guard. It should rely on a shared check from port_checks.h, not a separate rule.

I put the isConsolePath(path) test first, before the holder scan, so the device is never touched. It returns OpenError::Console with errno EBUSY, and openErrorText gains a matching message. A test should pin down that aliases to the console are refused with Console, not Busy, and that an ordinary adapter path still opens.